The same descriptor-closing helper, one that closes on every exit and can also close early to report a late write-back error, is copied word for word into two source files. Keep a single shared copy so the two cannot drift apart.

Right now this file defines its own `Fd` struct next to `quoted`. The struct is non-copyable, closes in its destructor when `fd >= 0`, and has a `close()` that swaps the descriptor to -1 and returns whether `::close` succeeded. That early close matters because a deferred write-back error may surface only at close time. The file-writing source holds an identical struct. Two copies invite a fix to one and not the other, so I am moving the struct into a shared header, `unique_fd.h`, and having both files include it. Only the definition moves. Callers should keep the same name and behaviour, so their code should not change.

I still need to check some things. The shared header probably has to keep a name that does not collide now that it no longer sits in each file's local namespace. Whether these files still need `<utility>` for `std::exchange` is worth a look. The header itself needs `<unistd.h>` and `<utility>`. A small test should pin that `close()` reports failure and that the destructor does not close a second time after an explicit close.